The kiosk program always fills whichever screen it happens to land on, and operators have no way to choose a display on machines with more than one. Let them pick the output with a SCREEN= word or a CIRROLITH_SCREEN variable, and list both in --help.

Today the help test passes if the output names LOCALHOST, DEBUG_CODE, NOSILENT, the combined -LOCALHOST-DEBUG_CODE form and CIRROLITH_CATALOGUE_URL. It also checks that no settings folder is created. Once the program can be sent to a chosen screen, the help text has to cover that too, or operators will never find it. So this test should also require "SCREEN=" and "CIRROLITH_SCREEN" in the printed text, for every help argument it loops over, and still confirm that nothing is written to disk.

The real work is elsewhere. FormPicture calls Screen::followWindow so a new main window is laid out for its screen until it is on it. In the sway-based tests, windowOf now reports which output a window is on and a swaymsg command helper exists. fullScreenAndInhibited takes a size, so a second output with different dimensions can probably be checked. Those tests should pin down that the chosen output is used and that the window fills it.